Two test files each define their own private window that receives the files-dropped message and records the paths, and the copies have already drifted: one can throw an in/out error and carries a line edit, the other records the locked block size and the lParam. Both drag-and-drop test suites should use one shared drop-receiving test window so that they check the same receiving behaviour.

Right now this test file has its own DropWindow in its anonymous namespace. It is sized 300 by 200 and holds a QLineEdit. Its event() handles WindowMessageEvent only for WM_FILESDROPPED: it counts the message, reads each path through DragQueryFileA into paths, and can throw quill::InOutError(5) when failWithInOutError is set. The contract tests define a second DropWindow. That one also records lockedBytes through globalBytesFrom and the lParam, but has no edit and no failure switch. The two copies probably started out the same and then drifted apart. Some features exist in only one of them, so a test in one suite can't use what the other provides.

I'll move a single DropWindow into a shared test header under quill::test. It has to be a superset of both copies: the edit with its geometry, the resize, messages, paths, lockedBytes, lParam and failWithInOutError. Both files then include the header and add a using-declaration, so the existing tests compile without renaming anything. I still need to check that globalBytesFrom and kDragQueryCount can be reached from the header, and that the headers this file no longer needs can be dropped. Some care is needed because the shared window would throw only when asked, and the contract tests never set that flag, so their behaviour stays the same. The existing tests should still pass unchanged. They already pin down paths, message counts, and the error path.